Stepping the variable-coefficient tensor-train Chernoff solver has two problems. First, a step cannot be stopped: the per-axis factors and the rounding run to completion, however large the ranks or grids. Second, each axis factor scales its core down to near unit size and then multiplies the scale back in. Over many steps, data can therefore drift toward the edges of the double range and overflow or underflow.

A step should be interruptible and should report that as an error status. The overall power-of-two scale of the solution should be carried alongside the cores rather than folded back into them. This should work the same way as the constant-coefficient stepper and the rounding already do.

Today `varcoef_axis_factor` takes the core's scale exponent from `tt_scale_exponent`. It divides the data by that power of two with `scale_by_pow2_once`, applies the dense kernel and the periodic Taylor smoothing, and then multiplies by `2^e` again. The near-unit scaling only protects the intermediate `R^2 u` products. The stored core stays at its true magnitude, so repeated steps can still push entries past the double range. `VarCoefTtChernoff::step` returns nothing and calls `tt_round` with only the tolerance. Nothing in the loop ever checks for an interruption, and a large `n * Rr` block with a big `plan.r` can run for a long time.

The rounding and the constant-coefficient stepper now accept a `long long& exponent` and a `WorkPoll&`, and they return `Status`. Rather than wrap the old behaviour, I align this stepper with that convention. The factor calls `bring_near_unit(core.data, exponent)`, which moves the scale into the shared exponent, and it no longer restores it. The step threads the exponent and the poll through all three sweeps of factors and into `tt_round`, propagating any failure with `QV_TRY`. I considered keeping the down-and-up rescale and only adding polling. That would leave the range problem in place and would clash with `tt_round`, which already leaves the new right core at its scaled size.

For polling, the dense circulant apply is the heavy part. I call `poll.tick(n * Rr)` once the inner sum for each output row of the block is complete, so the charged work matches one row's `n * Rr` multiply-adds. An empty core (`n`, `Rl` or `Rr` zero) returns `ok_status()` without touching the exponent. When a tick reports an interruption, earlier alpha blocks are already updated, the current block is not, and `exponent` may already have absorbed a scale change. The cores are inconsistent after an error, and callers probably have to discard them rather than resume.

The header declarations of both functions need the new signatures. Every caller of `step` needs a look: it must keep an exponent, supply a poll, and apply `2^exponent` when it reads values out. Tests should check three things. The reconstructed solution, cores times `2^exponent`, should match the old results on ordinary data. A starting amplitude near the top of the double range should step without producing infinities. A poll that trips mid-factor should make `step` return an error status.